The jog board firmware reads its key chain every millisecond on a timer, even when nothing can come of it. Once a report is armed, the chip keeps that packet exactly as it is until the host takes it. Any scan done while the report waits is thrown away. On the virtual board this keeps the host's CPU busy while the firmware should be waiting idle. The keys should be read only when their state can still reach the host, once for each report that gets armed. Each such read should still clock in the whole chain.

Today timer 0 runs in 16-bit mode at clk/12, reloaded by timer0_isr with TIMER0_RELOAD so that it overflows every 2000 counts, which is one millisecond. Each overflow sets scan_due. The main loop sees the flag, clears it and calls scan_keys, which pulses the 74HC165 load and clocks 48 bits in. Separately, the loop polls the endpoint request bits. When the host has taken the IN packet, it calls report_taken and then arm_report. There is also one scan before the loop starts.

The problem is that an armed EP2 IN packet is frozen. Whatever scan_keys reads between two arms cannot change what the host receives. The only scan that matters is the last one before arm_report. Every other scan is wasted work. On the emulated board it is worse, because the firmware would otherwise sit in a cheap poll loop, and the timer interrupt keeps it busy.

I could keep the timer and only act on the flag near an arm. That still leaves the interrupt firing for nothing and adds up to a millisecond of staleness. The simpler fix is to call scan_keys right before arm_report in the branch that rearms. Then timer 0 has no use left: its ISR, the reload constants, the scan_due flag, the prototype and the setup after usb_init all go. The old comment says usb_init uses timer 0 for its wait, so the ordering constraint disappears. The pre-loop scan_keys goes too. I still need to check that the first report, armed once the host configures the board, gets a fresh scan. usb_configured probably arms it directly, so I must look at whether it scans first or goes through the same path. The header comment also has to describe the new timing.

Edge cases: keys held only briefly while a report waits are now missed entirely. Before, they were missed too, since the intermediate scans were overwritten before arming. The jog counters are untouched because they live in the INT0 interrupt. Interrupt 1 no longer needs a handler. I should make sure nothing else enables ET0 or relies on the timer state usb_init leaves behind.

The test should change from timing scans at frame intervals to counting loads. After the board has started and the next report is armed, no loads should occur over many frames while the host does not read. Then a known number of reads should produce exactly that many loads, each with 48 clocks.